The request-target fuzz harness still includes services/link_fields.h and calls services::IsHexDigits. Since the services now read link fields through the shared links helpers and a separate hash-key header, the harness no longer builds. It should build again and keep checking the same properties.

The harness feeds arbitrary targets to the request parsers. CheckKey requires that a refused request names no hash. It also requires that an accepted hash passes IsHexDigits for the expected length and equals its UpperHex form. Today it reaches IsHexDigits through services/link_fields.h. The request parser itself now includes links/link.h, links/link_check.h and services/hash_key.h, and it calls the top-level linkmill::IsHexDigits. So the old header and the services-namespaced helper are probably gone. The mapping-file harness already includes those three headers and calls linkmill::IsHexDigits.

I'll swap the include for those three headers and qualify IsHexDigits as linkmill::IsHexDigits. UpperHex stays under services, so it presumably comes from hash_key.h. The checks themselves don't change. I'll also add the SPDX license line the other files now carry. No new test is needed. The harness only has to compile, and it keeps enforcing hex digits of the right length in upper case and no zero-byte escapes.